The decompression code that runs the external decompressor mixes two naming styles. The hidden-process wrapper and the form's message helpers use capitalised method names, while the rest of the Qt code uses lower camel case, so call sites read unevenly. The same code also carries small leftovers: the decompressor's path is spelled out separately for Windows, and the pick-up timer's interval is set again each time decompression starts and finishes. I want the API renamed consistently and the leftovers dropped, with no change in what users see when opening compressed files.

Right now `StartDecompression`, `StopDecompression` and `PickUpDecompressedFile` drive `form.Decompressor` through `Start`, `IsRunning`, `Stop`, `Succeeded`, and, in `DecompressorFailure`, `ErrorText` and `ExitCode`. They report problems through `form.Warning` and `form.MsgBox`. These capitalised names are the odd ones out next to Qt's own `setEnabled`, `setWindowTitle` and `start`. They also leak the same style into every other caller: the editor-slot code, the open command and the save path all call `MsgBox` or `Warning`. I'm renaming the wrapper's methods to `start`, `isRunning`, `succeeded`, `exitCode`, `readOutput`, `errorText` and `stop`, and the form's helpers to `showMessage` and `showWarning`. The new names describe what the helpers do. The old ones were bare nouns.

I considered leaving the old names as thin forwarders so callers could move over gradually. I'm not doing that, because it keeps both styles alive and the set of callers is small enough to change in one pass. The header and the implementation of `HiddenProcess` change together, including the internal `start` that calls `isRunning`/`stop` and `succeeded` that calls `isRunning`. Every other file that still calls the old form helpers has to move as well. A full build will catch any stragglers, since the old names won't exist anymore. `readOutput` has no caller in this file, so I still need to look for its callers elsewhere. The renamed `start` on the wrapper sits beside `QProcess::start` on `m_process`. They are on different objects, so there is no clash.

`DecompressorPath` appends "/bini.exe" under `Q_OS_WIN` and "/bini" otherwise. I want one spelling. My understanding is that on Windows the process launch resolves a program name without an extension to the `.exe`, so the extra branch is probably unnecessary. That is the edge case to verify on a Windows build before relying on it. If it fails, start returns false and the user gets the "could not be started" warning rather than a hang, so a mistake would at least be visible.

The two `Timer2->setInterval(DecompressionPickUpInterval)` calls set an interval that, as far as this file shows, never changes to anything else. One runs just before the timer is enabled in `StartDecompression`. The other runs right after it is disabled in `PickUpDecompressedFile`, where it does nothing useful. Dropping both is only correct if the interval is set once where `Timer2` is created and nothing else alters it. I still need to check the form's setup for that. If something does change it, the one-second assumption behind `Timer2Ticks` counting toward `DecompressionTimeoutSeconds` would break, and the timeout would no longer measure seconds.

Alongside this, the open and save dialogs each define an identical filter string. They are moving to a single shared `FileDialogFilter`, and the BINI format header is included via its `bini/` folder. These are in the same tidy-up spirit and don't touch this file's logic.

For tests, the behaviour to pin down is unchanged. A compressed file still starts the decompressor with "--", the file name, "--output", the output path and "--progress". A second compressed open while `Timer2` is enabled still shows the "Please wait until … is uncompressed" message. A decompressor that runs past `DecompressionTimeoutSeconds` ticks is stopped and reported. A non-zero exit or missing output still gives the failure text, which carries the exit code when the decompressor wrote nothing to its error output. I'd also add a check that the timer fires at the expected interval after start, which would catch a missing initial `setInterval`.